The desktop client's service classes keep the site address as a plain string and build endpoint addresses by joining text. Nothing guarantees the base address is a valid URL, and each call site re-checks URLs ad hoc. Sign-in, update checks, the API client and auth should all hold a parsed URL.

Right now DesktopSignIn keeps `siteURL_` as a std::string. `start` and `poll` build their endpoints with a free `appendingPathComponent(siteURL_, "/api/desktop/...")` helper, and the returned connect link is checked with `isValidURL`. UpdateChecker, TolvaneAPI and AuthStore do the same kind of string handling. The base address is never validated where it enters, so a malformed configured value only shows up later, as a bad request. The fix is to take the existing `Url` type from kit/config/url.h in every one of these constructors. The validation then happens once, at the caller.

Endpoints become `siteURL_.appendingPathComponent("api/desktop/start").text()`, with no leading slash. That follows the method's own convention, and I still need to confirm it adds exactly one separator whether or not the base ends in a slash. The connect link is checked with `Url::parse`. TolvaneAPI still concatenates `siteURL_.text() + path` and parses the result, which keeps its "appended as is" behaviour. After that, the url_text includes can go. Every caller that builds these objects has to pass a `Url`. Tests should pin the exact request URLs, including a base with a trailing slash, and the unreadable-link error.